The test sources no longer match the project's formatter settings. Running the formatter rewrites several files, which adds noise to unrelated diffs and breaks any format check. The checksum-damage test table in this file should be formatter-clean, with no change in behaviour.

The Case struct aligns its trailing comments on `file` and `damage` with extra padding spaces. That is the only alignment left in the struct, since the `log` member's comment already sits one space after its semicolon. In kCases, the "no line in the list" entry breaks right after the file name, even though the damage lambda, which writes `checksum.tarq` with a single zImage line, fits on the first line. The formatter wants the trailing comments on `file` and `damage` aligned one space past the longer declaration, and it wants the lambda packed onto the opening line, pushing `-1` and the expected log text to the continuation line. The other files change the same way: wrapping, packed initializers, short functions joined onto one line. So I am following the formatter output rather than hand-picking a style.

Nothing semantic should move. Each case keeps its name, the file it checks, the damage lambda, the result of -1 and the expected log substring, such as "hda1.tgz has no line in". The existing table-driven test cases should run unchanged, and a format check should report this file clean.